The editor tests each repeat the same editor boilerplate: a subclass of AEffGUIEditor with its own open that creates a CFrame, fills it, opens it with a platform type and hands it over, plus a matching close that releases the frame. The X11 end-to-end test also defines its own helper for the xcb host window (create, query children, geometry, pixel grab). I want these tests to reuse shared support code, so that each test only states what its editor contains. Open and close behaviour should then match everywhere, and the X11 window helper should be usable by other X11 tests.

Today the X11 test's TestEditor overrides open and close itself. Its open closes a frame that is still there, so a second open without close replaces it. It calls AEffGUIEditor::open, sets linear knob mode, builds a 1200×800 CFrame, fills it through buildTree, applies a scale transform from a `zoom` member fixed at 0.5 and resizes the frame to match. If frame->open fails it forgets the frame and returns false. Otherwise it calls setFrame. Its close forgets the frame, clears it and calls the base close. The offscreen editor test has a similar open and close, differing in the views it adds, in its 400×300 frame with no knob mode or scaling, and in opening with PlatformType::kOffscreen, and it skips both the replace-on-reopen step and the failure path. That gap is the problem with copied lifecycle code: each copy drifts a little.

My plan is to derive TestEditor from a shared BuildingEditor, brought in from the parent test directory. Its constructor takes the effect, the platform type and the frame rectangle. The part that differs between tests becomes a `build` callback that receives the fresh frame. Here the callback sets kLinearMode, calls buildTree with the recorder and views, applies a 0.5 scale transform and sets the size to 600×400. I considered keeping a virtual hook that subclasses override. A callback assigned in the constructor is lighter, though, and lets the lambda capture `this` for the recorder and views without a second layer of overrides. The `zoom` member goes away. Nothing but this open appears to read it, but I should search the test to confirm. Since 0.5 is constant, writing 600 and 400 directly stays true to 1200×800 at that scale.

The replace-on-reopen and failed-open behaviour has to survive. The X11 test closes and reopens, and may open twice, so BuildingEditor needs to close an existing frame before opening again. It also needs to forget the frame and return false when the platform open fails. I still need to check that the shared class does both. If it doesn't, that logic belongs in BuildingEditor rather than back in this test. Setting knob mode inside `build` keeps the same order as before: after AEffGUIEditor::open and before the frame opens.

The xcb HostWindow struct moves into a shared X11HostWindow.h under the testsupport namespace. This file then pulls it in with a using-declaration, so the existing uses of HostWindow, children, geometry, grab and handle keep compiling. The moved helper has to keep what this test relies on: the connection-error check, the 1300×900 white window mapped at creation, the 24-bit pixel mask in grab, and destroy being safe to call twice. The test's include list may still need the xcb headers. I'll check whether the shared header includes them itself.

Related cleanup is happening nearby. Several fixtures and the fuzzer build PNGs with the same cairo code, and that is being gathered into one paintPng helper. CFrame's popup forwarding is also being unified so every event redraws the popup's old and new bounds and then finishes the popup. That last change affects what the menu-pick step of this X11 test sees on screen, so the test is a useful check on it.

As for tests, this refactor should leave behaviour unchanged. The X11 end-to-end test should still pass as it is: clicks, drags, typing, the menu pick, the host-driven resize and close-and-reopen, with screen, back buffer and offscreen rendering still agreeing. The offscreen editor test should also pass unchanged on BuildingEditor. If there is no test yet where a second open without close replaces the frame, one belongs in the shared support tests.